Stop and end reasons reach the tests, and the rest of the code, as free-form strings such as "entry", "step" or "watch:0". A typo in one of them compiles without complaint and only fails at run time. Tests should compare a structured reason instead, so that a signal number or a watch slot can be checked exactly. Readable words should be produced only where a reason is shown or logged.

In this test file, the Live fixture's wait_stop returns e.text for a Stopped event, "exited" for an Exited event, and "timeout" when the polling loop runs out. SetUp and the row test then compare that result with the literals "entry" and "step". The event now carries a dbg::Reason, and text is left only for Output bytes. So wait_stop has to return the reason instead. With that change, a fixture that still compared strings would still compile, but `e.text` would no longer carry the stop reason. I compare against the shared kEntry and kStep from the test header, the same ones the stepfx tests use, so the expected values live in one place and are not spelled out again in each file.

The awkward case is the stop that never comes. Reason has no value for "exited" or "timed out", and inventing fake reasons would pollute the engine's type. I return a default-constructed Reason, Why::None, for both the exit and the timeout, and note this in a comment. None can never equal kEntry or kStep, so the assertions still fail when the program ends or stalls. I lose the words that said which of the two happened. That is acceptable here, but a test that needs to tell them apart should look at the event itself. The include for stop_reason.h has to be added for the constants.